The hostile-senders stream test sends only random bytes as noise, so it never exercises a peer that starts a frame with a digit (octet counting) and then breaks it. The noise should cover that framing path too. The test should also confirm that bad frames are actually detected and counted, not just survived.

Today the noise thread in AGoodSendersMessagesAllArriveAmongHostileOnes opens a TPosixStream, fills a 4096-byte chunk with mt19937 output, and keeps sending until done or a send fails, then reconnects. A random first byte only sometimes lands on a digit, so the octet-counting parse path is reached by chance, not on purpose. I want every other connection to open with a single "7" before the random chunks. That starts an octet-counted frame whose header the random bytes after it then corrupt. I key this on a connection counter rather than on the random generator, so the pattern stays deterministic and alternates with plain noise. That way both the non-transparent and the counted paths get hit.

The existing checks stay in place: the good messages all arrive and arrive in order, the connection count holds, and the memory peak stays under 256 KiB above where it started. On top of those I add EXPECT_GT(counters.badFrames, 0u), so the test shows the parser actually rejected something instead of silently swallowing the noise. I assume badFrames is an existing counter that the parser bumps on malformed framing. That needs checking.